Setup tasks fetch their dependencies from the helper by hard-coded level numbers, such as 3 for the TYMO objects, and then cast the result to the interface they expect. Each file keeps its own copy of these numbers. If the setup order changes, the numbers silently point at the wrong task and the unchecked cast goes wrong. Dependencies should be looked up by the interface each task needs.

Right now NonIsolatedFirmwareDownload::create keeps a file-local kLevelTYMOObjects = 3. It calls helper.getTask with that number and static_casts the result to TYMOObjectsInterface&. Several other setup files declare the same kinds of constants: TYMO is 3, non-isolated register maps 5, non-isolated objects 6, subroutine package 10, isolated objects 11, DMA objects 14. Those copies are duplicated, so nothing keeps them in sync with the real ordering, and the cast is never checked.

I'll switch every call site to helper.getTaskAs<TYMOObjectsInterface>(), which lets KelvoHelper resolve the task by type. Then the local constant and its anonymous namespace can go. I prefer this to moving the numbers into a shared header, because a shared header still encodes positional coupling. getTaskAs needs to exist on KelvoHelper and should assert when no built task provides the interface. A test should check that it returns the same object the old level lookup returned, and that a missing interface is caught rather than cast blindly.